Once a JPEG decode has started, nothing can stop it until it finishes or fails. If the viewer moves on, for example the user presses "next" while a picture is still being decoded, it has to wait for the whole decode. The caller needs a way to make another thread's decode give up early, so that stepping through large pictures stays responsive.

Today JpegReader::Decode takes only a RowTarget. It loops while output_scanline is below output_height, reading rows in batches of up to kMaxBatch, and returns false only on a library error through the setjmp escape, or at the start when the decompress was not started or has already begun. A caller on another thread, probably a read-ahead of the next picture, has no way to interrupt it. For a large JPEG that means the whole image gets decoded even after it has become unwanted.

I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers don't change. I'll check it with a relaxed load at the top of each batch. That is cheap, and it bounds the reaction time to one batch, so I'll only promise "within a few rows." Relaxed ordering is enough because the flag carries no data. Stopping returns false, the same as an error, and the rows are incomplete. The comment has to say this so callers discard the picture. The library's error path isn't used for stopping.

A test should check three things. With no flag, behaviour is unchanged. A flag that is already set makes the call return false before any row is written. Setting the flag partway through stops the decode.